Cross-thread calls into the Bluetooth service host, made to the Qt host thread, block inside Qt's own queued-connection machinery. The thread sanitizer cannot see that synchronization, so it reports races on data handed between threads. Those calls should be ordered in a way the sanitizer understands, with the blocking behaviour unchanged.

Today RunOnHostThread runs the call directly when it is already on m_thread. Otherwise it hands the call to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on m_worker. The destructor deletes the worker the same way. Qt is not built with the sanitizer, so the happens-before edges inside its locks are invisible. Writes made before the post then look racy against reads on the host thread. Wrapping Qt differently would not help, because any Qt-internal lock has the same blind spot. So I am keeping the wait in our own code. The caller stores a std::function pointer in m_waitingCall under m_callLock, posts a custom event, and waits on m_callEnded until m_callDone is set. The worker's event() takes the pointer and runs it. The later part of RunWaitingCall probably sets m_callDone under m_callLock and notifies m_callEnded, and I still need to write it. A separate m_callerLock admits only one caller at a time, since there is a single waiting slot. A global handoff mutex, released by the poster and taken on receipt, covers the worker and event pointers that Qt carries.

On edge cases, the same-thread call must still run inline, or it deadlocks. The destructor now uses RunOnHostThread to delete the worker before m_worker is cleared. I also include <functional> in the header. A test should run concurrent callers from several threads under the thread sanitizer with no reports, and check that each call completes before its caller returns.